When the relay service refuses sends with 401 or the stored token is invalid, every failed send, and every failed pull, asks the token maintainer for its own renewal. A burst of refusals, or a service that keeps refusing, rotates the session once per message. A send that failed with a token that has since been replaced also triggers a pointless renewal. Refusals that arrive together should lead to a single renewal, and repeated refusals should not renew more than about once a minute while the stored token still looks valid.

Right now sendFailed and the pullREST error path call getValidToken whenever the code is 401 or the token is invalid. getValidToken either calls the test handler directly on the calling thread or posts a lambda to the application object that forwards to the TokenController's thread. Nothing checks whether a renewal is already pending or whether one just happened, so five refused sends in a row produce five renewals. The failing token is also ignored, so a refusal that reaches us after a new token has been stored still renews.

I'll route both failure paths through a private requestRenewal that takes the token the request failed with. An atomic flag drops the request when one is already queued. The queued work runs on this object's main thread. There it reads "user/token" again and skips the renewal in two cases: the stored token differs from the failed one and is valid, or the stored token is valid and fewer than RenewalGapSeconds (60) have passed since the last renewal. The last-renewal time is read and written only on the main thread, so it needs no lock. Doing the whole decision in that single queued step, and not on the send threads, keeps it free of races. getValidToken stays public, passes an empty token so the "replaced" check never applies, and still returns an empty string. The test handler now also runs on the main thread, so the existing tests have to wait for the renewal count instead of reading it at once. resetRepeatFilter should also clear the last renewal time.

An invalid stored token bypasses the gap, so an expired session still gets renewed. A test should cover several things. Five refused sends give one renewal. Another refusal at 59 s gives none, and one past the gap gives a second. A refusal whose token was replaced before it was handled gives none.